At present only the large device picture begins decoding ahead of time, when it loads. Every other look image, such as the button and knob faces, is decoded on the paint thread the first time it is drawn. On a first paint that draws many such images, those decodes run one after another and slow the paint down. Callers about to paint should be able to send the images a look will draw to background decoding first, so that the paint finds them ready or nearly ready. Images read back from a bitmap must stay exactly as they are today.

Today the constructor of LBitmap starts a std::async task only when width times height reaches kDecodeAheadPixels. It keeps the result in m_decodingAhead, a std::future, and falls back to on-demand decoding if thread creation throws std::system_error. Decode later takes the future's result, or otherwise calls DecodeImage. Nothing lets a caller request the early decode for a smaller image. Spawning one async thread per image would also not scale once a look sends a dozen parts at once.

I plan to route every early decode through a shared worker queue (ImageDecodeQueue) and keep a job handle, std::shared_ptr<ImageDecodeJob>, in place of the future. The header then forward-declares the job type and no longer needs <future>. A const StartDecoding on LBitmap resolves sub-bitmaps to their owner through m_parent. It returns early when the owner is not decode-pending or already has a job, so calling it twice is harmless and an already-decoded or in-memory image sends nothing. Decode moves the job out and calls Take, which waits if a worker is still busy. Images sent this way are headed for a drawing surface, so the worker premultiplies them; pixel reads must still give back the exact straight colours. LVisualPart::StartDecoding covers a part's bitmap and mask. LLook::StartDecoding walks the client, overlay and non-client parts, and skips the client part when an overlay replaces it.

The test should send a sub-bitmap ahead twice and confirm the owner is not yet decoded. Every pixel should match an identical file decoded on demand, and the sub-bitmap's pixel should match its offset position. The image sent ahead should come back premultiplied, while the on-demand one does not. Calling StartDecoding again after decoding should not decode a second time, and a filled bitmap should stay unpremultiplied.